When `zindra demo` is interrupted with Ctrl-C partway through, or fails while writing, the output folder can be left holding half-written WAV files and PNG spectrum pictures. These sit next to finished ones and look like real results. `zindra process` already guarantees that each output file either appears complete or does not appear at all. The demo should give the same guarantee for its mix file, its per-program WAV files and its pictures. An interrupt should stop the demo cleanly between files, without leaving truncated files behind.

Today `runDemo` builds the demo mix, writes `00-mix.wav`, then loops over plugin programs. For each program it writes a WAV and a PNG spectrum picture. `writeWav` opens an `AudioWriter` straight on the final path and writes the interleaved samples. `writeSpectrumPicture` is also called directly with the final `.png` path. If the process is killed or an exception escapes between opening and closing, the final path holds a partial file. Nothing in the demo reacts to Ctrl-C, so a signal in the middle of a write leaves exactly that kind of file.

`zindra process` already handles this with the existing `TempOutput` and the interruption helpers in `app/Interruption.h`, so I reuse those here rather than invent anything new. `writeWav` gets a `TempOutput` for the final path. The writer is built on it, closed, and only then is `commit()` called. Since the writer is constructed from `output`, I should check that `AudioWriter` has a constructor or conversion that accepts it, the way the process command probably uses it. For the picture I add a small `writePicture` helper that hands `output.path()` to `writeSpectrumPicture` and commits afterwards. If something throws first, the `TempOutput` destructor presumably discards the temporary file, which should be confirmed. One `InterruptGuard` in `runDemo`, placed once the folder checks pass, should turn Ctrl-C into a flag instead of an immediate kill. Each write then starts with `stopIfInterrupted("the demo stopped")`. The check only runs between files, so an interrupt during the slow plugin processing takes effect at the next write. I accept that, because the signal no longer cuts a write short.

Edge cases. A file that was already committed stays in place when the demo stops, and that matches "complete or not at all" per file. Throwing from `stopIfInterrupted` must be reported as a stop rather than as a crash, which depends on how the caller handles it, probably the same way process does.

Tests should cover three things. First, after a normal run every expected WAV and PNG exists and no temporary files remain. Second, when a write fails, or an interrupt is raised before a write, the final path for that file does not exist. Third, files written before the interrupt are left intact.